The synchronization table list file reader reads a table's kind only as plain decimal. A kind written the way the run-time's XML model writes integers, such as "$2" or "0x1", is logged as no number and quietly read as the common kind. The file then says one thing and the console does another. Kinds should be read as the XML model reads integers. Real non-numbers should still fall back to common, and numbers that are no kind, including ones too big for an Int64, should still be refused. Table-name checks should match the console's other name checks.

Today ReadKind takes the kind child's text and accepts it only when it is an optional sign followed by decimal digits. Anything else goes through UseFallback and becomes stpkCommon. Digits that pass are converted with DecStrToInt64Def(Text, -1), so a number beyond an Int64 becomes -1. It then fails the range check against stpkCommon..stpkDenied and is refused. The trouble is that the XML model reads integers more broadly: "$" or "x" or "0x" introduce hexadecimal. A file holding "$2" therefore means denied to everything else that reads it, while this reader logs it as no number and grants the common kind. That mismatch is worse than a refusal, because it changes a right quietly.

I want the reader to use the same integer parsing as the run-time, so I call ParseInt64 instead of my own digit check. One case needs care. When ParseInt64 fails, I have to tell apart a text that is no number from one that has the form of an integer but overflows. The first should still fall back to common with the one log line. The second must be refused, just as the old -1 path refused it. ParseInt64 alone cannot say which happened. So I add a small helper, IntegerForm, that recognises an optional sign and then decimal digits, or hexadecimal digits after "$", "x" or "0x" in either case, whatever the length. When the parse fails but the form matches, I set Value to -1 and let the existing range check refuse it. I considered hand-extending the old decimal check to hex, but that would drift from the run-time. Letting the real parser decide validity and using the form check only to classify failures keeps the two in step.

The edge cases matter here. A lone "$" has no digits and must read as common. So must "$2g" and "2x", which only look numeric. "X2" and "0x1" are valid hex. "$0" is the common kind itself. "+1" keeps working. "-1", "3" and "$FF" parse but are no kind, so they are refused. A very long decimal or hex overflows and is refused too. The refusal message shows the text cut at 20 characters. Since the text may now hold "$" or "x", its comment should say "only a number" rather than "only digits"; showing it stays harmless because it has the form of an integer. Blanks before the number probably come through ParseInt64 as well, and the tests describe that, but I should check what IntegerForm makes of a blank-led overflow.

TableProblem currently rejects a name with HasControlCharacter or with invalid UTF-16. The console now has a shared UnnameableCharAt that flags control characters, unpaired surrogates and U+FFFE/U+FFFF. The SOAP answer checks use it for names. I switch to it so a table name is judged as every other name is, and drop the local HasControlCharacter. With DecStrToInt64Def gone, the TextForms include is probably no longer needed here, but I should confirm nothing else in the file uses it.

The existing test, AKindThatIsNoNumberReadsAsCommon, becomes a table of cases on the Allow-Kind child. It should cover decimal, "$", "0x" and "X" hex, the signed form, "$0", and the non-numbers "abc", "2x", "$" and "$2g". The damaged-file test already has a huge decimal kind. I would add a huge hex one beside it so an overflow in either base is refused as a whole rather than read as common.

The behaviour for missing or empty kinds, and the rule that a refused kind leaves the rows as they were, stay untouched. I also need to check that no writer in the console emits hex kinds. The reasoning in the comment, that this console never writes a kind outside the range, should still hold.